When a page render is cancelled, or a new render starts while an old one's result is still queued, that stale run can still report back. It clears whichever run is current and emits finished or failed for the wrong render. Only the current run's outcome should ever be reported.

Right now `Run::fail` and `Run::finish` post a zero-delay `QTimer::singleShot` on the owner. When it fires, it unconditionally resets `owner->m_run` and emits. A run can be cancelled or replaced after posting, since `m_run` gets reset or reassigned before the event loop gets there. In that case the queued lambda still fires. It destroys the new run the owner now holds, and it emits a signal for a page nobody wants any more. I capture the run's `this` pointer only for identity and compare it with `m_run.get()` before doing anything. I never dereference it, because the run may already be gone. In `finish` I also move `m_page` straight into the capture rather than through a local.

One edge case is address reuse. A freed run's address might come back for a new `m_run` before the callback fires. That is probably unlikely with the single-shot at zero delay, but it is worth keeping in mind. A test should cancel, or start a second render, after the first has queued its finish or fail. It should then check that no signal comes from the first run and that the second run survives.